Moving an employee's attendance rows fails as soon as another clerk's transaction wins a race, such as a serialization failure, deadlock or briefly locked database, even though running it again would usually succeed. The invoice check already retries such conflicts. Its wait is fixed per process, though, so clients can keep colliding on each retry. Both operations should retry lost races the same way, with randomized, growing pauses, and still report real failures promptly.

Today checkWorker spots lost races with a local isConcurrencyConflict that matches driver texts. It retries up to a local limit of 5 attempts, sleeping 10 × attempt ms plus the process id mod 7. That offset never changes within a process, so two clerks that clash once are likely to clash again. It also adds almost no spread. In moveOne only lost connections are retried. A DbFailureKind::Other error returns at once, and Busy gets a stop cause. I'll move isConcurrencyConflict next to classifyDbFailure, drop its declaration from the check header, and add conflictBackoffMs. The backoff uses a base of 20 ms that doubles per attempt, capped at 640 ms, and adds jitter from QRandomGenerator, giving a wait between half the base and one and a half times the base. Both callers then share one attempt limit, ConflictAttempts, instead of keeping their own copies. The QCoreApplication include goes away.

In moveOne I can't keep the early return on Other. A "ux_invoices_line" clash probably classifies as Other but is still a race. So reconnect handling runs first, then the conflict check, and only non-Other kinds get passStopCause. I'll count a reconnect before calling reconnect. I'll also keep the heldThroughout rule, because a Busy that lasts the whole sqlite busy timeout is a long write by another program, not a race. Tests should check that moveOne retries a serialization failure and stops at the limit, that it does not retry when the lock was held throughout, and that the backoff stays within its bounds and cap.